The case models still reach the limited first-order lag through the old LAG_LIMITED macro from the general linear blocks header. That macro should give way to a normal callable in its own narrower header. The power filters in DC_DC_Bi_DSO and the lags in Ctrl_DSD should keep exactly the same arguments and behaviour.

Right now DC_DC_Bi_DSO filters the two branch powers, P2 and P5, with LAG_LIMITED. Apart from their inputs, the only differences between the two calls are the time constants, 0.005 and 0.01. Both start from an initial value of 0.0 and clamp to -10.0 and 10.0, and the filtered values are then scaled by 1000 before put_pgb. The macro comes in through controls/linear/linear_blocks.h. I want callers to use a real function, lag_limited, declared in controls/linear/limited_body.h, so the call gets type checking and the include says exactly what it needs. Keeping a macro alias would leave the old spelling alive, so I'll move each call site over instead, and the argument order stays the same.

Ctrl_DSD needs the same swap: VdcLag, which has limits 0.1 to 1.0e8, and VdcRefRamp, which carries a reset flag and VdcPu as its initial value. There are probably other callers of LAG_LIMITED, and I should grep for them before dropping the old include. I also need to check whether this file uses anything else from linear_blocks.h. A regression test should confirm the filtered P2/P5 outputs are unchanged, both at the clamp limits and during the initial state.